At 1280 x 800, the parameters page stacks the deck group and the traffic alerts section below both columns. That pushes the identification fields under the display group, where the crew cannot read or reach them. Every field on the page should show whole at that size, touch sizes included.

Today setup_ui adds the group from build_deck_group and then traffic_alerts_section_ straight to the outer vertical layout. Both sit below the two-column row. The page is over-full at 1280 x 800, so its groups end up stacked on one another, and the identification fields end up under the display group. The right column holds only layout_section_ and a stretch, so it probably has spare height. I'll keep the deck group in a local variable and add it to right_column after the layout editor, followed by the alerts section. The two columns then share the height and nothing lies below them. The display settings group also becomes more compact, so the left column shrinks too.

The readability test should add mmsi_input, boat_name_input, theme_choice, touch_switch, deck_address_input and cpa_alert_input to the required fields. It should also fail any of them that a later sibling covers, and any tab title that runs off the tab bar.